The shared reading of the handheld database files has no tests yet. That code reads the fixed header, the record list, the two-byte gap and the application block, and it checks the creator and type. Files copied off a device are often cut short or damaged, so we need tests that pin down how this reading behaves. They should cover big-endian numbers and text fields, reading a whole file, identification, the damage reported for every kind of cut-off file, and both database readers staying consistent on any bytes they are given.

The test file holds nothing but the gtest include, so the container code has no coverage. That code reads the header field by field, so a cut inside the header keeps the fields before the cut. It then compares the creator text with "QZ05" and the type with the expected type, reads up to recordCount list entries, skips the two-byte gap and reads the block. Finally it fills the DamageReport from the reader's failed flag and from the number of entries it could not read. Both ListDatabase and TransactionDatabase build on this, so a fault here reaches every export.

I start with the reader itself. Numbers come out big-endian, including signed values and a double. A read past the end stores nothing and leaves the reader failed, and a later seek(0) does not clear that. A seek may go up to the end but not past it; a seek past the end fails and leaves position at 0. Text fields suit a table of cases. A 6-byte field keeps at most five characters and always ends in NUL. Surplus characters are consumed up to their NUL, so the next field stays in step. A missing or unterminated field fails. For whole-file reading I write more than 64K of bytes, including 0x1A and CR/LF, to catch any text-mode translation. An empty file is also tested, as are a missing path and a folder, which must fail and leave the output empty.

For the structure I use the fixture builder and check exact offsets. The header is 78 bytes. With two entries the application block sits at 78 + 16 + 2. With no entries, the header's own skip puts the block at offset 80. The block always follows the gap, wherever appInfoOffset points, and that choice is deliberate: the offset field is not trusted. The identity check is case-sensitive text comparison. A creator with bytes after a NUL, such as "QZ0" followed by a NUL, must not match. When identification fails, the header has still been read, but no entries or block come out.

Cut-off files are the main edge cases, and a table of cut points makes each outcome explicit. A cut anywhere up to the end of the creator leaves the file unidentified. A cut right after the creator identifies the file but leaves recordCount 0 and the structure marked cut off. A cut inside an entry reports the entries that are missing as unreadable records. A cut inside the gap or the block marks the structure cut off, but every entry has been read. One more case checks an empty database cut inside its gap. A header claiming 0xFFFF records in a file that ends with its header must report all of them unreadable and store nothing.

I do not set up a real fuzzer. Both readers get every truncation length plus 5000 rounds of random byte changes from an mt19937 with a fixed seed, so any failure can be reproduced. The changes favour the first 120 bytes, where one byte shifts everything. The invariant is simple: records stored plus unreadable records never exceed the header's recordCount. An identified file reports that count as its damage count, and an unidentified file stores nothing and reports no damage. For every truncation, readImage also returns true exactly when the length is at least 68.

This relies on the fixture helpers: PdbFile, listFile, transactionFile and the record builders. It also needs readImage, header and damage on both database classes. All of these still need a look to confirm their fields and defaults match what the tests assume.